When a meet includes an item the score table cannot score, such as a youth 100m, the top-athletes team score silently counts those performances as 0. The totals and detail reports should name each such item and say its performances count 0, so organisers understand the low totals.

Today topAthletes sets p.score from scores.score(r) for each result and appends it to its league. A performance the table cannot score simply gets 0, with no trace. Both totalsReport and detailReport build their notes from adjustments, shortages and errors, so nothing tells the reader why a team total is short. I want to collect the distinct item descriptions whose score is 0 while the performance is non-empty. Checking that the performance is non-empty keeps empty entries from being reported. Checking whether the item is already collected keeps each item listed once. These go into a new list on TopAthletes, and one "No table score for …: those performances count 0." line is added after the existing notes. Both reports currently copy the same concatenation, so I'll move it into a single notes() helper rather than edit it in two places.

A genuinely scored 0 would also be listed, but that is probably rare enough to accept. The header needs the new member and the declaration. In the existing test I'll first assert that the unscored list is empty for a normal meet. Then I'll add a "SHD____100M17" event with a 17-year-old's result and assert four things: that the result is ok, exactly one unscored item, and a last totals note that starts with "No table score for " and ends with ": those performances count 0.".